The terrain pass only hands back its sediment erosion maps when the before-erosion height map is also being kept. A caller that wants the sediment maps alone gets nothing. Sediment maps should come back whenever they are asked for, whatever else is kept.

In nodeDone, the sink builds an ErosionRequest and copies sedimentMaps into it only under `if (keepBeforeErosion)`. That ties two separate options together. It probably worked because the caller that wanted the pre-erosion snapshot was the terrain pass, so the flag doubled as a "this is the terrain pass" marker. Now, if sedimentMaps is set with keepBeforeErosion false, the pointer is ignored and the maps stay empty without any error. Telling callers to also turn on keepBeforeErosion would work, but it costs a needless copy of the map through mapValues.

Instead, I'll let the pointer be its own switch: always pass sedimentMaps into the request, and a null pointer means no maps. The catch is that the pointer must then be set only for the terrain pass, or another pass could fill the same maps. I'll say so in the member's comment and check the callers that set it.

A test should cover three cases:
- sedimentMaps set and keepBeforeErosion false: the maps are filled and beforeErosion stays empty.
- sedimentMaps null: no maps are filled.
- Both set: the maps are filled and beforeErosion is kept.